When a single folder changes on disk, the only way to bring the in-memory tree up to date is to re-walk that folder completely and splice the whole fresh subtree in. That means re-reading everything below it, even when only the folder's own entries changed. A change deeper down would show up in that deeper folder's own listing anyway. I want a way to update just one folder's direct entries from a fresh listing of it, leaving the contents of subfolders that still exist untouched. Totals and ancestors must stay correct, and the caller needs to know which new subfolders still have to be walked.

Today splice_subtree is the only update path. It checks that the target is a live folder (a directory, not a link, not removed), checks node and name capacity, and then marks every child as freed and removed, counting it and everything below it and any unreadable folders among them, before appending the fresh subtree. For a listing-only update I need that same freeing, but for one entry at a time. So I'll pull it out into a helper, free_entry, that marks one entry and walks below it, adds to tree.freed_nodes and returns the unreadable count. The live-folder test becomes live_folder. Size and file-count changes move into carry_up, which sets the folder's new totals and adjusts each ancestor by the difference. Ancestor mtime only moves forward, never back.

The new splice_listing matches listing entries to existing children by name. A file keeps its node and takes its new size and time. An entry that is gone, or whose kind flipped between file and folder, is freed. New entries are appended. A surviving subfolder keeps its whole subtree, so its size still counts toward the parent. New subfolders are returned empty for the caller to walk and hand to splice_subtree. If the folder isn't live, or capacity would be exceeded, it returns nothing and leaves the tree as it was, so capacity has to be checked before any change. I'll probably need an unordered_map keyed by name.

Tests should cover three cases. First, a file that grew, one that vanished and one that is new, with a subfolder's deep file still present. Second, a subfolder that vanished, one that is new and a file that became a folder, the new one and the former file both coming back as new empty folders (count 2). Third, the root listed empty. The rendered tree should match the expected one both before and after compact_tree.